When a kept unfinished game turns out partway through replay not to be resumable after all, the game has no way to drop it and start fresh. It needs one. On a terminal the game should simply start over. On the web page, where nothing catches exceptions, the page should start a new game instead.

Today the Platform interface offers pause, clearScreen and endProcess, and nothing else. endProcess ends the game for good. When a kept game's record proves unusable mid-replay, the only ways out are to crash or to exit. What I want is a way to give up the current game and begin another. Rewinding by hand through every layer would be messy. A throw that unwinds to where the game began is simpler, so I'm adding a virtual beginAgain with a default that throws an empty BeginAgain struct, defined alongside the other Platform code. Whatever starts the game then has to catch it and loop. That catch site still needs a look.

The page build catches no exceptions, so its platform overrides beginAgain. It tells the page to start a new instance and then sleeps forever, the same way endProcess does. I'm also documenting that pause's line end may wait for the next flush, because the page's pause no longer flushes after the newline. Tests should cover two things: the default throws BeginAgain, and a caught throw leads to a fresh game.